Baseline AC coefficient decoding is a hot spot: every coefficient goes through the general Huffman symbol decode and then a separate read of its value bits, and bit-buffer refills always take the slow path. Decoding should be noticeably faster while producing exactly the same output.

Today `decode_block` calls `decode_symbol<true>` for each AC coefficient. That function consults the 8-bit `lookahead`, falls back to `huff_decode_long` for longer codes, and then reads the `s` value bits separately. Most AC symbols are short codes with small sizes, so I want one lookup on the next `fast_ac_bits` (9) bits that yields the run, the size, the extended value and the total bits to consume. I am layering a separate per-slot table over the existing one and keeping `decode_symbol` unchanged as the fallback, rather than widening `lookahead`, which would ripple into `huff_decode_long`. An entry is built only when the code resolves through `lookahead` (e ≥ 0), has a nonzero length, and satisfies length + s ≤ 9. Every other entry is 0, which means "take the slow path". A real entry always has nonzero low bits, so it cannot collide with 0, and that includes EOB. The value sits in the top 16 bits, so the arithmetic `entry >> 16` preserves its sign.

I also need to make several other changes. I have to add a `fast_ac[4][512]` array to `JpegDecoder`, build it in `prepare_huff_tables` for slots 4 and up, and index it in `decode_block` by `comp_ac_table - 4`. Separately, `take_bits` gets an inline refill for two plain non-0xFF bytes; the marker and stuffing cases still go through `save` and `fetch_entropy_word`. For tests, I would check every 9-bit pattern against huff_decode followed by get_bits. I would also confirm byte-identical output on images that have long codes, length + s exactly 9, negative values, and 0xFF bytes near refill points.